The shadow layer decides whether its two shadow sublayers' masks are still valid by looking up their last masked shape in a map keyed by raw layer pointers. That is more machinery than two fixed sublayers need. It also repeats the same three-field comparison by hand, and a pointer key could go stale if a sublayer were ever replaced. I want the mask-freshness bookkeeping to be simple and obviously tied to the top and bottom shadows, with unchanged behaviour.

Right now `masksFitSublayers` loops over `bottomShadow_` and `topShadow_`. For each one it checks that a mask exists, looks the layer up in `maskedShapes_` by its address, and compares bounds, shadow path and corner radius field by field. `rebuildMasks` sets each mask and writes the shape into the map under `&sublayer`. There are only ever the two sublayers, so the map and the pointer keys add nothing. A pointer key would also quietly mismatch, or match by accident, if a shadow layer were swapped out. I'll replace the map with two `std::optional<MaskedShape>` members, `topMasked_` and `bottomMasked_`, and give `MaskedShape` a defaulted `operator==`. A static `shapeOf` helper builds the shape from a layer, so capture and comparison share one definition. The build lambda no longer needs `this`; it takes the sublayer and the optional slot to fill.

Edge cases: before any rebuild the optionals are empty, and comparing an empty optional to a `MaskedShape` is false. That keeps the old "not found means not fitting" result. A missing mask still fails first. The defaulted equality compares the same three fields, so `Path` needs `operator==`, which the old code already relied on. The header drops `<map>`. The top-first and bottom-first order of building masks stays as it is. A test should check that masks are rebuilt after a change to the bounds, shadow path or corner radius of either shadow, and are kept when nothing changed.